The boss-fight test helpers have no shared way to follow the boss body through a fight. Each test that checks where the body goes must write its own frame loop, keep both ships shielded, compare positions, check that the body is drawn, and track the area it moved in. Group tests also total launch rates by hand. On top of that, some general helpers (shielding, placing shots, first contact) live in the boss helpers, although they are not specific to bosses. The helpers should offer body-path following and launch-rate summaries, and the general pieces should live with the other playfield helpers.

Right now the boss helper file holds Unshield, Shielded, PlaceShot, FirstContact and OpaqueBelow. It also holds FollowGroups, which runs frames and checks each projectile group slot against its rules. Shielded sets both shields to 1000 here. The playfield support file now defines Shielded with a much larger value, 1 << 20, plus Unshield, PlaceShot and FirstContact, so the boss copies would clash at link time. I drop them here along with their header declarations. OpaqueBelow and its Spot struct go too. Callers that relied on them still need a look, though the entrance test already uses PlaceShot from the playfield helpers.

What is missing is a helper for the body's movement. I add FollowBody. It takes a list of At entries, each a fight-frame counter with an x and y, in order. It also takes a frame count, a drawn flag, and an optional per-frame callback. For t from 1 to frames it shields both ships and runs a QuietFrame. It expects boss.count to equal t, so the caller must start right after PastEntrance. It widens a Box with boss.x and boss.y. When the next At matches t, it checks the position. With drawn set, it also checks that ShownUncovered sees the current sprite at that spot. The callback then runs, and at the end the helper expects every At to have been reached. A list out of order, or naming frames past the end, shows up as that final failure and not as silent skipping. Shielding every frame is deliberate, since projectiles would otherwise end the run by killing a ship.

Box starts with inverted extremes, so the first frame sets it exactly. I give it operator== and a gtest PrintTo so tests can compare the whole box in one EXPECT_EQ and get a readable "x a..b, y c..d" message. A struct of four ints with std::min and std::max is simpler than keeping separate min/max variables in every test. The header gains <functional> and <ostream> for the callback and PrintTo.

In FollowGroups I tidy the logic without changing what it checks. The launch decision becomes a single conditional. The two vy-range expectations for a group with no fixed vy merge into one EXPECT_TRUE that prints b.vy. The per-rule `wrong` flag is redundant: HasFailure is cumulative for the test, so checking it once after the rule loop stops at the same frame. One subtlety is that a failure from before FollowGroups was called also stops it after its first frame. The old flag behaved the same way, because it ORed in HasFailure too.

RandomRate sums launches and chances over groups from index `from` onward and returns their ratio as a double. Tests can then compare a random launch probability to an expected rate with a tolerance. If no group had a free frame, chances and launches are both zero and the division gives NaN. Any near-comparison then fails, which is acceptable as a signal that the run gave no chances.

Tests built on this should pin down three things. The body's position at chosen fight frames for each boss, with its drawing checked. The Box it keeps to over a long stretch. The random launch rates within bounds. The entrance test should still confirm that boss.count reaches 1 on the first fight frame, which FollowBody assumes.